The OutputQueue batching test pauses for a fixed 50 ms and then checks that two full batches reached the pin. On a slow or loaded machine the queue's thread may not have sent them yet, so the test fails at random. It should wait for the actual condition instead.

The test pushes 25 samples through queue.Receive, sleeps 50 ms, and then expects pin.batches to equal {10, 10}, with five samples held back until a full batch forms. The sleep stands in for waiting on the queue's thread to deliver the two batches. Nothing ties 50 ms to that thread's progress, so the check races with it. Other tests in the suite are moving off sleeps toward a blocked-waiter helper. Here, though, the condition I care about is visible directly in pin.batches, so I poll that instead.

I take pin.mutex, read batches.size(), and yield until the size reaches 2 or 10 seconds pass. The wait must stop at the first 2, not hang until some later state. If a third batch showed up, the existing equality check still catches it. On a timeout I skip any separate assertion and let that same EXPECT_EQ report what actually arrived.